The deterministic noise generator used for test and benchmark input is copied into several places, including the benchmark and the host timer, each with its own private copy. Every test, benchmark and timer should draw from one shared generator, so the signals cannot drift apart and fixes happen in one place.

Right now the benchmark source and the host timer tool each define a local `noise(frames, amplitude, seed)`. It is a small LCG that scrambles the seed, steps `state * 1664525u + 1013904223u`, and maps the top 24 bits to roughly [-amplitude, amplitude). The signal tests in this file call `noise` too: the fault test (512 frames, seeds 3 and 4) and the decay test (4410 frames, seed 5). The other test files probably get it from a shared test helper. I am moving the generator into one shared header, `base/WhiteNoise.h`, under the more descriptive name `whiteNoise`, and dropping the local copies. I choose this over keeping separate copies in sync because they already have to match for comparisons across tools to make sense.

In this file the only change is renaming the three calls. Arguments and seeds stay exactly the same, and the test body, including `left[100] = GetParam()`, stays the same, so the inputs do not change. Every other caller needs the same rename: the chain, concurrency, decay-session, gain-table, Blocks, host timer and benchmark code. Whatever header these tests include probably has to reach `base/WhiteNoise.h`, which still needs a check. The shared function must produce the same values bit for bit, or the reference comparisons built on fixed seeds will shift.